Stale-file cleanup in removestale skips files whose PID suffix is ten digits long, so leftovers from processes with large PIDs are never removed and keep piling up. The cleanup should recognise any PID that fits a pid_t, while still ignoring names whose number can't be a real process ID.

Right now removestale accepts a suffix only if it is all digits and at most 9 characters long, then parses it with std::stol. A 10-digit PID, which pid_t can hold up to INT_MAX, gets rejected outright, so its stale file is never collected. Raising the length limit to 10 is the obvious fix. But a 10-digit string can also exceed INT_MAX, for example 9999999999, and static_cast<pid_t> would then wrap it into some unrelated PID. Worse, long may be only 32 bits, so std::stol could throw out_of_range.

So I parse with std::stoll into a long long, which holds any 10-digit value. I also reject pid > INT_MAX before the kill probe, and that needs <climits>. The existing checks stay in place: pid <= 0, our own getpid, and a kill(pid, 0) that doesn't fail with ESRCH. A test should cover three things: a 10-digit suffix at or below INT_MAX is removed when that process is dead, one above INT_MAX is left untouched without throwing, and an 11-digit suffix is still skipped.